Loading a property list builds roughly one extra XML node for every string, key and value, because each run of text is a node of its own. Typical files produce about twice the nodes they need, which costs memory and time. I want text that an element holds alone kept with the element, so the node count drops. The parser must still refuse the same broken files, including stray text in arrays, flags and the plist root, and must decode mixed string content exactly as it does today.

Today the parser runs pugixml with CDATA and single-whitespace pcdata kept. Every text run is a child node. The fast paths in text() and keyBytes() look for a single pcdata child, and the checks for stray text walk the children through isBlank(). Switching on parse_embed_pcdata stores an element's leading text in the element's own value. Any code that only looks at children would then miss that text: it would read strings as empty and let stray text through.

So the readers need to change. The fast paths check that the element has no children and read valueOf(element). utf8Text() adds the embedded value before walking the children. The plist root gets an explicit holdsText() check. I split isBlank() so that isBlankText() can test any char buffer. I keep the option rather than writing my own scan, because the node saving is the whole point. The other structural checks probably need the same treatment for text held in dict, array and flag elements, and that still needs a look.

The tests have to pin down where embedded text now hides. Cover stray text before an array's first item and after an item, text inside a true flag, and text directly in plist next to a dict. They must also cover a string that mixes an entity, CDATA, a character reference, a comment and trailing text, so that the embedded head and the later children join in order. That case should give "a&<&>A b". I rename the acceptance test to mention the mixed text.